When a scan plans a second pass at the first speed while steps at a second speed are still waiting, the time-left estimate goes wrong. The extra steps should be costed at their own speed's time-out and run before the steps already waiting, so the remaining time stays accurate.

ScanEstimate starts from a list of planned step time-outs. Extend adds more steps, StepDone records one step as finished, and Left reports what remains. The existing test assumes that steps added with Extend come after everything already planned, which is why the 100 ms step is the first one finished. In a real scan, though, a repeated pass at the first speed runs before the second speed starts. If Extend only appends, each finished slow step probably gets matched against a pending fast step. Left then ends up holding the slow time-outs that are actually done, instead of the fast ones that are still to come.

I want steps added by Extend to sit right after the steps already finished and before the ones still pending. The existing test then has to finish the three 50 ms steps first and the 100 ms step last, and it should still end at zero. A new test should pin down the case itself: two slow steps, then two fast ones. Finish the two slow steps, extend with two more slow steps and finish those as well. Left must then equal exactly twice the fast time-out.